The band menu's transient state (which band it is open for, where it is anchored, which item is hovered, when it last closed) and the rubber-band selection rectangle live under the band model state. They are pointer and overlay bookkeeping, not band data. This mixes input concerns with band concerns, and readers of the band state can't tell which fields matter to the model. Move that bookkeeping into the editor's input state and keep menu behaviour and drawing exactly as they are.

Right now the editor's band view reads the open menu from state.bands.menu (band, anchor, hoverItem) and the rubber-band rectangle from state.bands.drag.rubber. The menu logic writes the same fields, and so does the band-removal code when it closes the menu for a removed band. These values only track what the pointer and overlay are doing, so they belong alongside the other input fields such as state.input. The plan is to give the input state flat fields: bandMenuBand, bandMenuAnchor, bandMenuHoverItem, menuClosedAt and rubberRect. Then every reader and writer moves over at once.

In this file that covers three places. The card-solid target in updateCardChannels, which lights the card while its band's menu is open. The rubber-band paint call. And paintBandMenu, which bails when no menu is open, closes the menu if its band has gone inactive, and fills the view from anchor and hover. The logic stays as it is; only the source changes. I'll bind a single reference to context.state.input so the menu fields read cleanly.

Elsewhere, BandMenu's item lookup, hover and press, plus BandEditing's removal paths, need the same rename. The old fields should then be deleted from the band state, so that no stale reader compiles. I should probably also check that the rubber-band writers in the gesture code move over. The tests should pin down a few behaviours under the new names: a press closes the menu and stamps menuClosedAt with the clock's time, a heading press changes nothing, and hover repaints only when the item changes and resets to -1 off the menu.